Every sheet and palette view (properties, quick jump, select pattern, quick edit, inline rename, settings and others) builds its own private signal bridge around the studio view model. Each view should instead use one shared bridge that its owner passes in, so they all see the same model notifications.

Right now ExplorerPropertiesSheetView takes a TreskStudioViewModel reference. It holds a TreskModelSignals by value and builds it from that model. QuickEditSheetView and InlineRenameSheetView do much the same, except they heap-allocate one with `this` as parent. So every open sheet ends up with its own adapter over the same model. That duplicates the wiring, and the views may not agree on which notification source is live. I'll change the constructor to take a TreskModelSignals reference and store it as a reference. viewModel_ stays, but it is now set from modelSignals.model(), so existing uses of viewModel_ keep working without edits.

Storing a reference means the owner has to keep the shared signals object alive longer than the sheet. The call sites that construct these views still need a look to confirm that and to pass the shared instance. I'm making the same signature change for each of the other sheet views, in both headers and sources. A test should open two sheets on one model and check that a single model change reaches both through the shared object.